Several test fixtures each switch into a scratch directory in SetUp and switch back in TearDown. Each one does this by hand, with its own fixed 4096-byte buffer and its own getcwd and chdir calls. The copies are easy to get subtly wrong and noisy to read. The fixtures should share one small helper that enters a directory and reliably returns to the earlier one.

Right now the MessageLog fixture records the current directory into a `char old_cwd_[4096]` member with getcwd and asserts that the result equals the buffer. It then chdirs into `dir_.path`, and in TearDown it asserts that chdir back to `old_cwd_` returns 0. The same few lines appear in the Pool, rules, Templates, CommandFiles, RecognitionClient and HexLog tests. I am folding them into a `WorkingDirectory` helper in the shared test support. `enter` saves the current directory as a std::string and chdirs into the target. `leave` goes back only if we are inside, so calling it twice, or without a successful enter, is harmless. `enter` first calls `leave`, so entering twice restores the original directory before moving again. Both return bool, and callers keep the failure visible with ASSERT_TRUE.

I considered an RAII guard that restores the directory in its destructor. The fixtures need the switch to happen in SetUp and the restore in TearDown, with the assertion there, so explicit enter and leave calls fit better. Here the member goes after `dir_`, which keeps `dir_` alive for the whole fixture, and the `<unistd.h>` include can go. The existing tests stay unchanged and still pin down that log files land in the scratch directory.